Putting a group into a document always copies every one of the group's arrays, even when the group is thrown away right after. A caller that no longer needs the group should be able to hand its items over and leave the group empty. When the document's array has no storage yet, it should take the group's storage rather than copying the items. The resulting document must be the same as after the copying version.

Today AppendGroupToCal takes a const MGroup and calls Append on each of its ten entity arrays, then on Groups and ViewPorts, so every item gets copied. For a group that is discarded afterwards, that is wasted work. MARRY already has Swap, which trades storage, but swapping would be wrong when the destination already holds items. So I want an array-level operation that appends and then clears the source. When the destination has no Data, no Capacity and the source is not empty, it can just take the source's Data and slots_. In that case the spare slots beyond Count are destroyed and Capacity is set to the source's Count, which matches Append's result. Now stays unchanged. Self-append has to return without doing anything.

To keep the two paths identical, I'll pull the step sequence into a template that takes an append callable, and use it for both AppendGroupToCal and the new move function. Tests should check that the pointer is handed over, the Count, Capacity and Now values after the transfer, that a second call falls back to copying, and that the group ends up empty. The existing group tests should run against both variants, including a measure whose reference carries the group's Points stamp, since Clear changes stamps.